KeyCask offers no way to bring entries in from another password manager's or browser's export, or to write its own entries out to a file. Anyone switching to or away from it has to retype every entry. The Options dialog should let the user import a comma-separated file and export one. An import should preview what will happen: which rows are added, which are skipped as duplicates, and which have errors. Passwords should stay masked in that preview. Before an export, the user should be warned that the file holds passwords in plain text.

The Options dialog holds the login-password button, two check boxes, the clipboard and idle-lock spin boxes, and the file-protection check box, with the OK/Cancel bar below. There is nowhere to start an import or an export. The dialog is the natural home for both because it already gathers the data-wide settings. The remaining work is in the dialog tests, which pin down captions, layout and behaviour. They need to cover the two new buttons and a whole round trip through both features.

In the layout, the bar top is computed as three rows below the check boxes. I make it four, and the new row holds Import… and Export… side by side. Each button is at least as wide as its size hint, so the captions are never clipped. The widest-control check must then include the export button. The tab order also changes: after the protection check box it runs through Import and Export before it reaches OK. In the tests, the caption list gains "Import…" and "Export…" between the protection check box and OK. The overlap and containment loop gains cmdImport and cmdExport. The caption-fits-bevel loop must cover the new buttons too.

Import goes through a preview dialog, frmImport, backed by the CsvImport parser and mapper. A file of unknown format gets its columns chosen by hand. The test for this needs a file-dialog seam the way messages have one, so TestEnv gains fileRequests and chosenFile. The test writes a semicolon file with the header Site;Key;Who and three rows, two of them identical. Nothing is recognised, so every row starts as an error: the counts read 0 to add, 0 duplicates, 3 errors, and Import is disabled. The test then picks column 1 for Title, 2 for Password and 3 for UserName. The counts must become 2 to add, 1 duplicate, 0 errors. The grid must show "Bank" in row 1 and a masked password of eight bullets in column 2. That check confirms the preview does not leak the password even though the mapping is live.

After Import is clicked, exactly one message should follow: "2 entries imported, 1 skipped as duplicates." Opening the records should yield two, and the options dialog must still be visible. Import does not close Options, because the user may still want to export or change other settings. I find the modal preview by hooking a zero-delay timer and reading activeModalWidget. If the preview never appears, the seen list stays short and the comparison fails, which is the signal I want.

For export, the dialog first asks whether to go ahead and only then asks for a file. The test answers No once, then Yes. Both times the same exclamation Yes/No warning must appear, with text about passwords being in plain text. Only two file requests should be recorded in total: the import's open and the export's save. That proves No stops before any file dialog. The second request must be a save, and the written file must start with the quoted header "Group","Title". This test does not pin the rest of the export format.

One edge case comes from elsewhere. Imported texts can be longer than the editor's field limits, and the editor must keep them whole when another field is saved. That is covered in the editor's tests, not here. This test only depends on the master-password record existing beforehand, and that record is not one of the entries counted when checking for duplicates.